When a rollout is rewritten to move it to another provider, the step that strips sealed items from a compacted line's replacement_history should tolerate entries that are not objects, such as plain strings or numbers. Those entries should be kept as they are, and only the encrypted reasoning and compaction objects should be dropped. Otherwise a rollout with unexpected history contents may be mangled or fail to move.

The test AMoveTakesOutTheSealedItemsAndNothingElse builds a compacted line whose replacement_history holds a message followed by a reasoning item and a compaction item. Both of those carry encrypted_content. After the move, the test expects only the message to remain. Every element in that array is an object, so the filtering code is never tested against anything else. If the rewrite treats each element as an object, for example to read its type field, then a bare string or number could be dropped, cause an error, or become an empty object. I want the filter to remove an element only when it is an object of a sealed type, and to copy every other value through unchanged and in its original position.

Whatever does the filtering in the rewrite code still needs a look so I can confirm non-object values pass through as-is. The test pins the behaviour down. I put a string "note" and the number 7 between the message and the sealed items. The expected compacted line then keeps the message, "note" and 7, in that order, with no spaces between them. The rest of the expected output stays as it is, and so does the handling of the other lines.